q7cli's verbs each parse their own arguments by hand. A missing "-o", a missing file or a stray word is only noticed inside the verb, after work has begun, and there is no real per-verb help. The command line should be checked in full before anything is opened, a wrong one should end with a usage exit code, and each verb should have proper help.

Today each verb is a table entry holding a name, a usage string and a run function that takes a CliArgs. That struct is a bag of positional words and "--name value" pairs. The read, write and normalize run functions do their own checks and throw std::invalid_argument for things like "-o FILE.dat is missing". Read and write also build CliRadio from the raw args. So validation is scattered, and it happens after the verb has started. In normalize, for example, the output option is checked only after dispatch, and errors cannot be told apart from transfer failures.

I'll move the verbs onto CLI11. Each verb's file gets a declare function that adds its subcommand, options and checks to the program's CLI::App. It returns the command pointer plus a std::function<int()> to run once parsing succeeds. The options live in a shared_ptr captured by that closure, because CLI11 binds to addresses that must outlive the declare call. The verb table becomes a span of these declare functions. I'd rather use CLI11 than harden the hand-rolled parser, since it gives required flags, typed positionals, help and validators for free. The shared port/range/trace options and the exit codes belong in the common args header. The run functions move into anonymous namespaces. Tests should pin down that a missing required option exits with the usage code before any port or file is opened.